The print dialog forgets the operator's last choice when the program restarts. Within one session it offers the last printer again, and after a print to a file it offers that file's folder. After a restart it falls back to the defaults, so the operator has to pick the printer or browse to the folder again. Both choices should survive a restart, kept in main.ini next to the last save folder.

Today MainUI::printerClicked remembers the last print in three members: m_lastPrinterName, m_lastPrintFolder and m_lastPrintedToFile. They live only as long as the window does, which is why the choice is lost on restart. ConfigManager already handles the same need for saving. It writes Basic/LastSaveFolder to main.ini, keeps a copy under a shared_mutex, and reloads it in activeBasic. I'll follow that pattern with Basic/LastPrinter and Basic/LastPrintFolder. The two values are hex-encoded like LastSaveFolder, share one lock, and are set together by a single setter, though a reader calling the two getters one after the other can still see a half-updated pair. I can then drop the MainUI members and the flag. An empty folder now means the last print was on paper. A print to a file passes the previous printer name back in unchanged, so the paper printer is kept. A print on paper stores an empty folder.

One edge case is an existing main.ini written before these keys exist. activeBasic must not fail when they are missing, so I read each one only when ini.occurrences reports it present and otherwise use an empty string. That probably mirrors how LastSaveFolder is treated. The test should check that main.ini holds the print-to-file folder afterwards. A fresh MainUI, standing in for the next start, should then offer a stamped .pdf name in that same folder.